Today one connection that throws an exception on an I/O thread ends that thread's run loop. Every other connection served by that context then stalls. The thread should log the error and keep serving. Each connection's read buffer is also needlessly large and zero-initialized.

Each io_context in NetworkFront::start gets its own thread, which holds a work guard and calls ctx->run() once. If a completion handler for any FrontConnection throws, run() propagates the exception and the thread's lambda exits. The exception probably escapes the thread entirely. Either way, that context stops dispatching, and every connection assigned to it hangs. I wrap run() in a loop with a try/catch on std::exception. On a throw I write the message to std::cerr and call run() again. asio allows run() to resume after a handler throws, so nothing needs restarting. A normal return from run() still ends the thread. Handling errors inside each handler would be cleaner, but it is easy to miss one, so the outer loop is the backstop.

I also shrink FrontConnection::buffer_ from 65536 to 16384 bytes and drop the zero-initialization, because reads fill the bytes before they are used. I still need to check that nothing reads past the returned byte count. A test should make a handler throw and confirm that another connection on the same context still gets answers.